Finalize's fan-out limit checks have no test. I want to know that a routed wire driving more fabric branches than allowed stops the stage with an internal error by default. With `velmo_prevent_fanout_limit_check_assert` set, every check should only report the violation and the stage should go on and finish. Without a test, this can break silently.

The test fixture header can already build designs through the design builder and drive the host. It has no way to produce a routing that breaks the fan-out limit, so no finalize test can reach the violation path. I want a small static helper on the fixture. It takes a signal source and routes it onto one horizontal wire at h(7, 7). From that wire it creates seven fabric branches, one more than a wire may drive. The branches alternate between h and v wires so they land on distinct resources. I am putting this on the fixture rather than repeating the routing builder calls inline because other stage tests will probably want the same violating net. The netlist and routing builder headers need to be included.

The finalize test should cover both modes in a loop. When the switch is off, it expects the internal error "Fanout limits violated. See debug output for details." When the switch is on, finalize should return true. It should print the no-assert report once for each routing-changing step, which is three times. It should also reach the post-fit ending message.